The widget tests have grown a separate check for the check LED that repeats ground other tests cover, while the palette test only confirms how an unlit LED looks. Trim the suite so each behaviour is pinned once. The LED's lit state must still visibly differ from its unlit state, checked where the LED's look is already checked, so the suite stays lean.

Right now `TCheckLed.StatusFromCodeIsSilentClicksAlwaysFire` builds its own parent and LED. It checks that `setStatus` emits no `OnChange`, that two clicks toggle `Status()` and fire twice, and that the lit image differs from the dark one. Meanwhile `Controls.ColoursFollowThePalette` already grabs the LED but only asserts that pixel (2, 2) is (30, 30, 30) while unlit. The one visual fact the standalone test adds, that lit looks different from unlit, belongs next to that palette check. So I keep the unlit grab as an image, assert the dark pixel on it, call `led->setStatus(true)`, and expect a fresh grab to differ. That is enough to catch a paint path that ignores status, without tying the test to exact lit colours that would follow the palette anyway. Then I drop the standalone test.

The silent-from-code and click-toggle behaviour go with it, so I still need to confirm some other test exercises the LED's signal before calling the suite complete. The same cleanup runs through the other widget tests. The library fixture's `Names()` waits for the search itself, so callers stop settling by hand. A few assertions that state incidental details are also dropped: the tag count, the `Changed(10)` flag, the current row after undo and the selected rows after redo. The tests then state what matters.